The fuzz harness source has drifted from the project's formatting style. One engine header is included at the end of the storage and tests group instead of in sorted order with the other engine headers, and several statements run past the column limit. The rest of the tree is being brought into line at the same time, so this file should match what the project's formatter produces. That way a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The file currently includes "engine/ImageTagRewriter.h" after "tests/SampleImages.h", outside the sorted run of engine headers. Three lines are too long. The first is the static `parent` descriptor opened in `EnterJail`. The second is the width/height check inside the `inspect` lambda in `AsksForLargeImages`. The third is the `SetShowErrorHandler` call in `LLVMFuzzerTestOneInput`, whose lambda asserts that the error number is between 101 and 104. None of this is a bug. The file simply isn't what the formatter would emit, so any tooling that checks formatting flags it.

I want the layout to match the formatter's output exactly, so that running it again changes nothing. For that reason I won't restructure the code by hand. Extracting the path into a local or pulling the lambda into a named variable would also shorten the lines, but it would diverge from what the tool produces and add churn. So the `open` call wraps after the assignment, the `large = true` moves onto its own line under the `if`, and the lambda moves to a continuation line. The include moves up to sit alphabetically before "engine/PageProcessor.h".

The one thing to watch is the include move. Placing the ImageTagRewriter header earlier means it is parsed before the storage and test headers. If it quietly relied on something they pulled in, compilation would break, so that header probably needs a check that it is self-contained. Otherwise the semantics are untouched: same conditions, same bounds, same handler. The check is that the fuzzer still builds and the formatter reports no differences for this file.